The app tests keep their test helpers in two overlapping places. There is a menu driver, a screens harness, and a tests/support folder. Each app test file also ends up with its own copy of a screen-size guard, or pulls in a whole namespace just to get a few helpers. I want one in-process harness for app tests and one fixtures folder for the low-level helpers. Each test should name exactly the pieces it uses, so the helpers don't drift apart and new tests know where to look.

Right now this content-faults test includes the menu driver header and brings everything in with a using-namespace. It also includes the support headers for the content folder, diagnostics capture and scratch directory. It uses `ScreenSize`, `InFolder`, `PumpUntil`, `PushClick` and `PushKey` from the driver. The screens harness already has `ScreenSizeOverride`, which sets the window system's screen size for the life of the object. So there are two ways to do the same thing.

I'm folding the driver's pieces into the screens harness. `InFolder` sets the current directory plus a `VESTIBULE_REGISTRY` environment variable, defaulting to registry.sqlite in the folder. `PumpUntil` pumps messages until a condition holds or a 15s limit passes. `PushClick` and `PushKey` stay as they are. The support headers move to tests/fixtures.

I'll use explicit using-declarations rather than re-exporting the whole namespace. That way each file shows what it depends on, and the harness's other names, such as `Color` and `Today`, don't leak in.

In this file that means swapping the includes and replacing `ScreenSize` with `ScreenSizeOverride` in the parameterised fault test and the baseline test. The behaviour should not change. The registry-faults tests get the same treatment, plus `Clock`. The main-frame tests drop their local `ScreenSize` struct, move to `ScratchDir`, and replace a hand-rolled sleep loop with `WaitUntil`.

Any other includer of the old driver or support paths still needs a look. The existing tests pin down the behaviour: every file-and-damage case must raise its message box and close on Escape, and the undamaged folder must show none.